Exported files lose metadata depending on format. JPEG keeps EXIF, XMP, IPTC and ICC, but PNG drops IPTC and TIFF drops EXIF and IPTC. Every output format should carry the photo's full metadata and density, so exports stay usable in catalogues and other tools.

Right now a JPEG export gets EXIF, XMP, IPTC and the ICC profile. PNG and TIFF get only the ICC profile and the XMP packet, and PNG also gets EXIF. JFIF density isn't mentioned for any format. So a user who picks PNG or TIFF silently loses captions and keywords, and with TIFF camera data too. I want every output to carry EXIF, XMP, IPTC, ICC and density.

The TIFF writer probably has no native way to embed EXIF and IPTC. Rather than build those IFDs by hand, I'll have Exiv2 add them to the finished file. Exiv2 rewrites the file whole, so this has to happen on the temporary before it is renamed. That keeps the rule that nothing partial is left behind. Orientation also goes into TIFF's own tag.

PNG has no IPTC chunk, so IPTC goes in as a raw-profile text entry. The EXIF thumbnail should be the graded image, not the stale original, and TIFF gets no thumbnail. An extended-XMP pointer has to be dropped, because the extended packet itself is never carried and the pointer would dangle.

Tests should reread each format and check that every metadata block, the density and the TIFF orientation tag are present. They should also check that the thumbnail is graded and that no extended-XMP pointer remains.